Replication currently sits inside the UI framework's tree and namespace, so code that only needs status, signatures or sync tickets has to pull in the UI layer to get them. Replication should stand as its own library with its own headers and namespace. The UI framework keeps only the glue that ties replication into its frame loop, and chat and its tests should use the standalone library.

Today the launch code includes the port, replication and companion headers from under welm_ui/replication, and builds the interactive persist options with replication::replicating_companion, which asks for a frame on each update. Status, signatures, ChangeRules and sync_ticket_for all live in welm_ui::replication, even though only the companion needs the UI, because of request_frame. I am moving the core into a top-level replication namespace under replication/. The companion, which is the UI-facing piece, becomes a welm_ui-level header, replication_companion.h, and is called here unqualified from inside welm_ui::launch. Launch keeps including replication/port.h and replication/replication.h from their new place. The alternative is leaving everything under welm_ui and just re-exporting names, but that would not break the dependency.

Chat's callers change with it. They include replication/status.h and replication/replication.h directly and spell the types as replication::ChangeRules, StatusView, PeerStatus and Options. set_change_rules is called as welm_ui::set_change_rules, and I still need to check where it is declared. A bare replication:: used inside welm_ui could resolve wrongly if a welm_ui::replication namespace is left behind, so I should remove it entirely. Tests need no new behaviour. The existing sync and status tests, rebuilt against the new namespace, should still show connected, connecting and last-seen peers the same way, and the companion should still request a frame on each update.